The function properties dialog gives no feedback on syntax errors in the code as it is typed. There is also no way to open it at a particular line of the function's code. Global code, scene code and event code windows need the same. I want a syntax error named below the editor, checked against the function's parameters and kept current as they change. I also want callers to be able to open a function at a line, for example the line of a reported error, so users can go straight to the fault.

Today FunctionDialog styles its CodeEditor with SetupScriptStyling and loads function.code, and that is all: nothing reports errors. EditFunction hands a plain FunctionDialog to EditEveryNamed, so the caret always starts at the top. I am adding a shared SyntaxMarker that the scene code dialog and CodeWindow also use, so I avoid writing a separate checker in each dialog. Here it gets a plain-text QLabel placed between the buttons. The body of a function is only valid given its parameter names, so instead of checking the bare text I pass a callback that reads params_ each time. I also connect params_ textChanged to SyntaxMarker::Schedule, so renaming a parameter rechecks without waiting for an edit in the body.

For the line, EditFunction gains an `int line` that defaults to 0 in the header, so existing callers keep working. Each dialog it builds calls editor()->ShowLine(line). ShowLine treats 0 or less as no move and clamps a line past the end to the last line. It scrolls again on the first show, because the editor's real size is not known before then. A test should check that the dialog opens with the caret on the requested line. It should also check that an error in the body shows in the label, and that changing the parameters alone updates the message.